When the program cannot save a file, the error box gives no reason. It says only "Stream write error." or "Cannot create file X.", so a full disk looks the same as a missing folder. The message should keep the program's own wording, name the file, and add the system's reason, such as "No space left on device" or "No such file or directory".

Today CannotCreateFile and CannotOpenFile build messages from the path alone. The type list writer opens the target with O_TRUNC, writes in a loop, and throws StreamWriteError on a failed write or a failed close. That throw drops errno, so a full disk cannot be told apart from any other failure. It also truncates the old list before the new one is written. I am giving CannotCreateFile and CannotOpenFile an errno argument and appending strerror after a colon. I am dropping StreamWriteError altogether, so callers cannot fall back to the generic message.

WriteTypeListFile will go through the shared SaveFile rewrite, which now lives under base, so the include paths in the tests change. That rewrite writes the text beside the old list and renames it over, so a failure leaves the old list in place. The test-only write limit has to become FailWritesAfterForTesting so the full-disk test still works. I still need to check which errno that hook reports. The main window test expects "No space left on device", and although a write fails rather than a create, it expects the "Cannot create file" wording with the path. A missing folder should report "No such file or directory". WithFullStop still adds the trailing period that the dialog text shows. The tests need updating to pin these exact strings.